The export-and-plot UI test finds GTK's untitled alert dialogs with a small Xlib helper of its own. That helper opens a second display connection and repeats the window walking and bounds code that the shared X screen helper already has. Any other test that needs to wait for an alert would have to copy it again. I want the screen helper to report the untitled alerts on screen and to wait for exactly one of them, or for none. This test should then use that, with no direct Xlib calls, and its checks should stay as they are.

Today the test defines an `AlertWindows` class that opens its own `Display` with `XOpenDisplay(nullptr)` and walks the root window's children with `XQueryTree`. It keeps the windows that are viewable and not override-redirect, and whose `XFetchName` gives no name or an empty one. For each it translates the origin to root coordinates and records a `ScreenRect`. `WaitForOne` polls until exactly one such window exists. `WaitForNone` polls until the list is empty. `AnswerAlert` takes the alerts object along with the `XScreen`, and the Gerber-set step checks once more for a missing-glyph alert. This class is why the file includes the X11 headers, though `Xutil.h` also brings in the `XK_Return` that the file uses.

The problem is duplication, and a second connection that lives next to `XScreen`'s own. `XScreen` already walks the top-level windows in `ForTitledWindows`, and `FindWindow` already works out bounds with the same `XTranslateCoordinates` call. I would rather have one connection and one walk. Then any test that meets a GTK alert can ask the screen for it.

So I'll split the walk in the screen code. A new `ForViewableWindows` visits every viewable top-level window and passes its title, or null when `XFetchName` returns 0. `ForTitledWindows` becomes a thin filter over it that only calls the visitor when the name is non-null, so `FindWindow` sees the same windows as before. I'll pull the bounds code out into `BoundsOf` and use it in both `FindWindow` and the new untitled lookup. On `XScreen` I'll add `UntitledWindows`, `WaitForOneUntitledWindow` and `WaitForNoUntitledWindow`, which mirror `Shown`, `WaitForOne` and `WaitForNone`. Making the test's own class reusable, by moving it into a shared header, would keep the second connection. Extending `XScreen` fits with how `WaitForWindow` and `WaitForWindowGone` already work.

A few details must carry over exactly. The old filter skips override-redirect windows, and that matters: menus and tooltips are untitled and bypass the window manager. Without that check, a menu that is still open could count as an alert, and "exactly one" would fail. The header comment records this. An empty title must still count as untitled, not only a null one, so the new filter needs both checks, as the old one had. `WaitForOneUntitledWindow` must still require exactly one window, not at least one, so a stray second window fails the check and we don't press Return on the wrong dialog. `UntitledWindows` should return an empty list when the screen isn't `Ready()`. That matches how the old class returned nothing when the display failed to open. Memory handling also needs care: `XFree` the name only when it is non-null, and free `children` after the loop.

In the test, `AnswerAlert` drops its alerts parameter and calls the screen's waits with the same limits of 15s and 10s. The `AlertWindows alerts;` local in `ExportCompareAndPlot` goes away. The missing-glyph probe switches to `screen.WaitForOneUntitledWindow(5s)`. The `X11/Xatom.h`, `X11/Xlib.h` and `X11/Xutil.h` includes can then go. I still need to confirm that `XK_Return` reaches this file through another header now that `Xutil.h` is gone, and that `<vector>` and `<optional>` are still included where needed.

This test is itself the check. The nets-match note, the final-check alert, the photoplot options and the optional missing-glyph alert should all still be found and answered with Return, and the screenshots should be taken at the same points. Worth confirming too: `FindWindow` callers behave as before, since the titled path now goes through the wrapper, and an open menu during `ChooseFromFileMenu` is never mistaken for an alert.